There is no way to see on screen what will go on paper before printing. Users want a print preview of whichever page is in view. A PDF export should also propose the open sheet's own name, not the last chosen file's name, so each sheet in a set gets its own PDF.

Today the print commands class binds page setup and one print command per page kind, and it exports HTML and PDF. The PDF export proposes the name from ProposedStem plus ".pdf", and ProposedStem is built from the last chosen file. When a scorer exports several sheets of a set one after another, each export proposes the previous sheet's name. A single OnPrintPreview, bound to ID_PRINT_PREVIEW, is simpler than one preview per print command. It previews the page in view, or the sheet when no page is chosen, using the printer version of the page. It needs the printing side to offer a Preview that hands ownership to the preview frame.

For the name I add PdfName. It takes the document's own file, strips the extension, and appends the suffix and ".pdf". For a sheet that was never saved it returns empty, so the dialog proposes nothing rather than a wrong name. The HTML export should pass "html" as its extension too, probably so the chooser appends it. Tests should open the preview, render its first page and close it cleanly. They should also check the print dialog's page range, since the dialog asks for it before layout, when the number of pages is not known yet.